The choice panel's three start buttons (cmdTarvo and the two cmdRBRPlay buttons) show placeholder captions: "GO package", "Play" and "Play night". They should show their design captions instead, because those stand wherever no language file replaces them. The three captions should be pinned by a test so they don't drift again.

ChoicePanelView builds its start buttons from a table of object name, caption text, control pointer and click handler. Each caption goes through tr() into a QPushButton. For cmdTarvo, cmdRBRPlay(0) and cmdRBRPlay(1), the captions in that table are not the design texts. The design texts are "Start Eyoda7698", "Start Richard Burns Rally SSE" and "Start RBRdll". The fix belongs in that table. The cmdBTB entry, "BTB / RX", stays as it is. Renaming in a language file would not help, because the untranslated text is exactly what users see when no file applies.

The existing test already checks state and clicks. I'll add a separate table-driven test that builds the view on a PanelRig and finds each button by object name. It should first assert the button exists, with the name in the message, then compare its text to the exact caption. The test runs with no translator installed, so tr() returns the source text and the check is deterministic.